When a running camera graph aborts, the error message names whatever camera the device strings currently describe. That may not be the camera the graph was actually reading. The failure message should name the camera that really failed, so users are not pointed at the wrong device.

Right now OnGraphAborted builds its message from m_friendlyName. That field tracks the device strings, and they can describe a different camera from the one the graph is reading. So an abort can blame the wrong camera. The fix I want is to remember the camera's friendly name at the moment a graph is built, in a separate member, m_graphCamera. I record it in both BuildPreviewGraph and RebuildPreviewGraph, right after ConnectPreview. I do it whether ConnectPreview succeeds or not, because a half-built graph can still abort and should still name its camera. ReleaseGraphReferences clears the member, so a torn-down graph leaves no stale name behind.

I'd rather add this small member than try to keep m_friendlyName in step with the graph. Other code probably relies on m_friendlyName following the device strings. I still need to check every path that builds a graph so it sets the name.

A test should change the device strings while a graph is running, trigger an abort, and check that the message names the camera the graph was actually using.